A headless scene render cannot report progress while it fills the grid, so a long fill runs with no indication of how far along it is. Callers want an optional count of the points computed so far. The scene should also honour the logarithmic-height setting for the modulus display, as the window does.

Today Scene::Fill calls sampling::PrepareSurface with only the plot and the request. Scene::FillWithQ sets Q and then calls sampling::FillSurface with the formula, display mode and point count taken one by one from the request. Neither has a way to pass a progress counter. The sampling side probably now takes a counter and the whole request, so that fields such as logHeight reach the fill. I will give both methods an optional std::atomic<int>* done that defaults to nullptr. That keeps existing callers unchanged and lets a worker thread count points while another thread reads them. I forward it to PrepareSurface and FillSurface, and I pass the whole request to FillSurface instead of its separate fields. The header needs <atomic>.

The constructor also has to set log scale on z, but only when logHeight is on and the display mode is dmModulus, because the log is ignored by the other modes. Tests should check that a log-modulus value is cut to the z range, that a zero maps to the lower bound, that a real-part cell is left unchanged, and that ReduceValue handles very large and very small values.